When a supply file carries a UTF-16 byte-order mark and holds a surrogate that has no partner, the decoded text keeps that broken surrogate. Stored as UTF-8 it cannot survive, so the records read differ from the records stored. A lone surrogate should read as U+FFFD, while a proper pair stays intact.

Today decodeSupplyText checks for a byte-order mark and, on a match, returns whatever QStringDecoder produces for the rest of the bytes. For UTF-16 that output can hold an unpaired high or low surrogate, apparently passed through unchanged. Those characters do not survive a round trip to UTF-8, so what we read and what ends up stored probably disagree. I want each lone surrogate turned into QChar::ReplacementCharacter right after the marked decode. A valid high-then-low pair must be skipped over together. The branch without a mark needs nothing, because the stateless UTF-8 decoder and fromWindows1252 cannot emit surrogates.

The pass is a single loop over the decoded QString. It only replaces characters and never inserts or drops one, so indices stay valid and the length does not change. I'll also note the rule in the header comment. The test needs a UTF-16 BE case with a real pair giving 😀, a high surrogate followed by an ordinary A, and a low surrogate standing alone. That input covers a lone surrogate at the end of the string and one in the middle.